The monitor command spells out its measurement columns in three separate places: the keys it reads, the hand-aligned terminal header ("time in out Ta RH tg level") and the CSV header line in the CSV writer. Each copy repeats what the instrument's readings table already says about user page 2. If a reading is added, renamed or reordered there, the monitor's samples, text header, JSON keys and CSV header can quietly disagree with it and with each other. The columns should follow the readings table, while today's output stays exactly the same.

Right now the monitor keeps its own array, kColumns, with five keys: tavo_indoor, tavo_outdoor, air_temp, humidity and globe_temp. TakeSample looks each one up with FindSettingKey and reads it. Sample holds fixed-size arrays of kColumnCount values and flags. TextLine and JsonSample loop over the same array. The terminal header is the constant kTextHeader, padded by hand. The CSV header is a second constant, kHeader, inside the CSV module, which writes it when a file is empty or the output is standard output. The readings table in the instrument code already lists these measurements in order, with key, page, letter 'D' and a field width of 4. So the monitor duplicates it three times.

My plan is to derive the columns from the table. Columns() collects inst::PageReadings(IDD_USER2, 'D') and keeps only entries that have a key. Unkeyed entries, such as those built by Measured(page, control, sign), are not values tavo-cli can name, so they cannot become JSON keys or CSV headers. I keep the result in a function-local static. It is built on first use, so it does not depend on the order in which globals in other translation units are initialised. The readings table is itself built from globals, so this matters.

The terminal header needs a short name for each column, and a key like "tavo_indoor" is too long. The table has to carry a label. I will add a Measurement helper there that sets the label ("in" for tavo_indoor), and I need to check that every keyed measurement on that page gets the label the old header used. TextHeader then pads "time" to the length of Now() plus the two-space gap. It pads each label to read.width plus the gap, then appends "level". With a width of 4 and a gap of 2, "in" becomes six characters, which matches the old constant. Padded uses std::min, so a label wider than its field gets no padding instead of an underflowing count. The header is still only aligned when values really fill their width. A "-" for a missing value was already unaligned before, so that does not change.

The CSV header can no longer live in the CSV module. MonitorCsv::Open will take the column names as a vector and join them with commas and a CRLF. It still prepends the byte-order mark for a new UTF-8 file, and it still writes the header straight away for standard output. The monitor passes CsvHeader(): time, each key, level. Every other caller of Open, and any test that calls it, needs the new argument. Sample switches to vectors sized from Columns().size(), and the loops use size_t. JsonSample uses the reading's key as the object key, with kTimeColumn and kLevelColumn at the two ends.

There are some assumptions to check. PageReadings must return readings in table order, because that order becomes the column order. FindSettingKey must find every keyed reading, since TakeSample dereferences the result without a check. Now() must always have the same length, or the time column drifts.

Tests should hold the output exactly as it is now. The CSV header should be "time,tavo_indoor,tavo_outdoor,air_temp,humidity,globe_temp,level", so that appending to an existing file keeps matching columns. The terminal header should be byte-identical to the old kTextHeader. JSON keys should appear in the same order. Open with standard output and with an empty file should write the header once, with the BOM only in the UTF-8 file case.